The include blocks and using-declarations in several sources are out of alphabetical order, and some wrapped lines have drifted from the project's layout. Please bring these files back into the project's usual formatting with no change in behaviour, so they pass formatting checks and review diffs stay free of noise.

In this file, the project includes under "exchange/" are out of order: file_names.h comes after free_format_reader.h and platform_files.h. The default-argument parameter of openInput is also indented at a fixed depth instead of lining up under the opening parenthesis. Neither affects what openInput does. It still builds a FreeFormatReader from readInputFile(dir / name) with the given name and layout, and the layout still defaults to OneValue. This looks like a formatter pass, probably clang-format with sorted includes, so I am matching its output rather than hand-picking some other order.

The same cleanup applies elsewhere: the saved-inputs source has the same misordered include trio, and a test file has unsorted includes and using-declarations plus an over-long reader declaration. Moving headers could expose a hidden dependence on include order, so each touched file still needs a compile check. No new test is needed. The existing tests passing unchanged is the check that behaviour stayed the same.